Writing or remembering a file today can leave it cut short or empty if the disk fills, a size limit is hit, or the process is killed midway. The file should be replaced whole or not at all. It should keep its permission bits, and a new file should get 0644 less the umask.

Today a non-append write opens the target and writes into it, so a failure partway through leaves a truncated file. I want to write beside the file and rename over it through ReplaceFileAtomic. That helper only knows exact modes or keeping the existing mode, and a fresh file should instead get 0644 less the umask, the way a plainly created file does. So NewFileBeside::Create takes an `exact` flag. On POSIX, when it is false, open gets the mode and the fchmod is skipped. On Windows the flag is accepted and ignored. ReplaceFileAtomic then probably needs a kKeepExistingElseUmask rule that passes the flag through, which I still need to check.

Renaming over the file would quietly bypass a read-only file, so I add a MayWrite check. On POSIX it uses access(W_OK), and on Windows it uses the read-only attribute. Folders and pipes, devices or sockets need their own errors up front. The test should use umask 027 and check these things: a 0600 file stays 0600 with a new inode, a fresh file comes out 0640, and no temp files are left behind.